The crossing tests for ComputeFmMarkerPoints are spread over three small test functions and a local `crossings` helper that hides the range and abstract-mode arguments behind defaults. Each case is an ad hoc EXPECT_EQ call with its own explanatory message, and some cases have no message at all. This makes the suite hard to scan and awkward to extend. Gather these cases into one readable table, where each row states why it exists, its wave, its values, its range, its mode and the expected indices. Coverage and the check on the in-range value count must stay the same.

Today the file has a `crossings` helper that forwards to ComputeFmMarkerPoints with defaults of vMin 0, vMax 1000 and abstract false, and returns only `.indices`. Three tests use it. The first covers picking the nearer neighbour, going up and down again, touching a value exactly, and list order deciding which value marks a point. The second covers dropping out-of-range values, and that test also checks `valuesInRange` equals 0. The third covers mapping values onto the sample scale in abstract mode. Every case is the same call with different inputs, yet each is written out by hand. Some carry a streamed message and some carry none.

This is data-driven testing pushed through imperative code. I want a single test with a local array of anonymous structs. Each row holds a `why` string, the wave, the values and the expected indices, plus vMin, vMax and abstract with member defaults of 0, 1000 and false. A loop puts a SCOPED_TRACE on `why` and then compares the indices. I considered gtest value-parameterised tests, since the framework suggests them. They would need a named param type, a fixture and an INSTANTIATE line, which is heavy for ten rows in one file, and they would name failures by index instead of by reason. The plain loop with SCOPED_TRACE keeps each failure tied to its explanation at very little cost.

The defaults need care. Aggregate initialisation with default member initialisers is fine in C++14 and later. Because the range and mode come last, most rows can leave them out. The abstract row gives 1e6, 3e6 and true. The "not crossed as Hz" row gives only 1e6 and 3e6, so abstract falls back to false, which matches the old explicit false. The comment about 2e6 sitting at 5e8 on the abstract scale stays with those rows. The old case without a message, {0, 6} with {5}, now gets a reason of its own.

The separate `valuesInRange == 0` check for {-1, 1001} has to remain. A row only compares indices, so I keep one extra assertion after the loop that reuses `rows[6]`, the out-of-range row. Pointing at a row by position is a little fragile: if someone reorders the table, the assertion silently checks a different row. The alternative is a count field on every row, and most rows would not care about it. I accept the index for now but place the row deliberately. A short comment there may help.

Nothing else should depend on the helper, so removing `crossings` is probably local to this file. I will still grep to be sure. The tests that follow, such as MarkerFileIsLittleEndianInt32, stay as they are.

The merged test should pin down the same expectations as before. Crossings take the nearer neighbour. A point gets at most one marker, from the first crossed value in list order. Touching a value exactly marks that point once. Values outside vMin..vMax are dropped while the ends themselves count, and a tie marks the later point. Abstract mode maps values onto the int32 scale, whereas Hz mode does not see the same crossing. The in-range count is 0 when every value is outside the range.